Every command-bar or dialog that needs an icon store repeats the same lookup: ask for the main-window host and fall back to the output layer's default store when there is none. Document frames, preview windows, regulation views and hint panels all do this. It ties UI code to the output hooks header, and the fallbacks already disagree. Icon-store selection should live in one shell-level place.

Right now DocumentFrame::buildClient fetches shell::mainWindowHost() and passes either the host's iconStore2() or output::IconStore2() to m_bars->setIconStore. PreviewWindow and the regulations iconStore() helper use the same pattern. The catalogue dialog does the same thing with dialogIconStore(), and the hint panel returns nullptr when there is no host. So each caller makes its own decision, and the hint panel's null case already differs from the others. I'll route all of them through shell-level accessors, shell::BarIcons() and shell::DialogIcons() in shell/dialoghelpers.h. Each one returns a reference that is always valid, so callers no longer handle the missing-host case.

In this file, that lets me drop the output/hooks.h include. I still need to check whether shell/host.h is used for anything else here before I remove it. The accessor has to reproduce the old fallback when no host exists, for example in tests or standalone use. A test should build a DocumentFrame without a host and confirm its bars get a non-null store.